The train list marks trouble in red in two places: the decoration of a train with findings, and the foreground of a name the readable list cannot show. The red is written out separately in each place. A test also checks it as a bare red. Other views, probably the chart's corner marker, need to show the same mark. The colour should have one shared definition so the list, the chart and the tests stay in agreement.

At present, TrainListModel::data builds QColor(Qt::red) inline at two points. One is the DecorationRole answer when m_problems reports problems for a row. The other is the ForegroundRole answer when a readable cell is unknown. A test compares the decoration against a literal red. If anyone changes the colour, they have to find every copy, and any other view that paints the same mark, such as the chart's corner, could drift away from it. I'll put a static problemColour() in the header, next to the other static members like sortKeyRole, and document what it marks. I'll use it in both branches of data(). A static function avoids a QColor constexpr problem and lets the chart and tests call it without a model instance.

The behaviour itself stays the same: it is still red. The tooltip still gives the problems text, and rows without problems still return an invalid QVariant. The header now needs QColor included. The test should compare the decoration of the row with problems against TrainListModel::problemColour(), not Qt::red. It should keep checking that a clean row has no decoration. The chart code that draws the corner probably should use the same function, but I still need to look at it.